When two people walk past each other and their silhouettes merge into one foreground blob, the tracker splits the blob by giving each object the cells nearest its predicted box. Each box then stays on the half it came from, gets held back, and the two often come out with their identities swapped. Crossing people should keep their own identities through the merge whenever they look clearly different. Separately, two objects one above the other, such as cars in neighbouring lanes, are sometimes merged into one upright figure, and they should not be.

Today `update` predicts every track, then `split_groups` handles blobs shared by several tracks. Where it does not cut the blob into people, each member gets a measure with `valid` and `group` set, built from the blob cells nearest its predicted box. `correct` applies that measure with `kGroupAlpha` and `kGroupBeta` and damps the velocity by `kGroupDamping`. That works for a group moving together, but not for two objects crossing. The nearest cells are always the half on the side each one came from, so every correction pulls the box backwards. Each box stalls until the two pass, and then each takes the other's half. A better split of the geometry cannot fix this, because the geometry holds no clue about who is who.

What does separate them is appearance. So I want each track to carry a `Look`, learnt only while it clearly has a blob to itself. Inside a shared blob, each member would then be searched for by that look near its predicted box, using a new `LookFinder`. The learning goes in `learn_looks`, run after `correct`. It skips tracks that were not measured or got a group measure. It also skips any track whose box intersects another track's box, so a look never soaks up a neighbour.

Matching by look should not replace the nearest-cell split everywhere. I gate `find_by_look` so it does nothing unless every member has at least `kLookSamples` samples and every pair differs by at least `kDistinct`. On top of that, no pair may have velocities with a positive dot product. People dressed alike would be confused by look, and people walking the same way lose little to the nearest-cell split. In those cases the existing group measure stays as it is. The search window is the track's box on the grid, widened by `kLookReach` of its width to each side and a quarter of that share of its height vertically, but never less than 2 and 1 cells.

The match cost falls into three bands. At or below `kSure` the object is in full view, and the found box is used with `kSeenAlpha` and `kSeenBeta`. Up to `kLikeness` it is partly hidden. The box is used with `kGroupAlpha` and no velocity gain, so a truncated view cannot drag its motion back. Above that it is hidden, and it coasts on its prediction, clamped into the blob's frame box, with gain 1. If the clamp moved it, `held` is set and `correct` damps the velocity, since the group has probably stopped. All of these set a new `seen` flag, which `correct` checks before the plain group branch, and the gains travel in `gain` and `velocity_gain` on `Measure`.

This needs the frame on the working grid as well as `fg`. So `update` and `split_groups` take a `grid` argument, and callers need updating, which still needs a look. `Track` gets a `look` member. In `join_stacked`, two side-by-side-lane cars pass every existing test. I add a check that the joined box is at least as tall as it is wide. The check is waived when one box shares at least `kStackInside` of the smaller height with the other in rows, so an enclosed piece is still absorbed.

Tests should cover several cases. Two differently coloured figures walk toward each other, merge, and separate, and each keeps its id, with its box keeping pace rather than stalling. Figures in alike clothing, or walking the same direction, still use the old split. A fully hidden member stays inside the blob. A look is not learnt while boxes overlap. Two vehicles one above the other in a wide layout are not joined, while a head piece lying within a body's rows still is.